When a write is interrupted before the final rename, the atomic file writer leaves a hidden temporary next to the target, such as ".Checking.wqm.tmp-" followed by a random suffix. Nothing can currently tell such leftovers apart from real files, so code that scans a directory could treat them as data. We need a dependable way to recognise exactly the writer's own temporaries, and nothing else.

The existing crash test already proves that a failed rename leaves a temporary whose name starts with a dot, then the target's base name, then ".tmp-" and a random suffix. It also proves the temporary does not carry the ".wqm" extension. Callers that list a directory probably each guess at this shape on their own, or ignore leftovers altogether. I want one predicate, IsAtomicTempName, that lives beside WriteFileAtomic and encodes the naming rule the writer uses. A single place means the rule cannot drift from the code that makes these names. Ad hoc prefix checks such as rfind would also match names the writer never produces.

The rule is strict. The name must start with a dot. A non-empty base name must follow, and that base may itself start with a dot, so "..sync-commit.tmp-abcdef" matches. Then comes ".tmp-" and exactly six characters from letters and digits in either case. So ".tmp-abcdef" and "..tmp-abcdef" are rejected because the base is empty. A missing leading dot is rejected, and so is a five- or seven-character suffix. So is a suffix holding '/' or '.', and so is a plain "Checking.wqm". I check the predicate on the real temporary left by the crash test, so it stays tied to what the writer actually produces. I also add a table test for each of these boundaries. The header needs the new declaration. Callers that scan directories probably need a look, so they can skip or clean up these files.